When the server cannot make a reader thread for a newly connected peer, the connection stays open but nothing ever serves it, so the client hangs. Such a connection should be closed so the client notices and reconnects, with one warning logged until a peer is served again. Tests need a way to reproduce the failure.

Today OnPeerConnected takes ownership of the peer and puts it in peers_, and that is the end of it. It never checks whether the peer's reader thread started, so a peer with no thread sits in the map for good, holding a connection nobody reads. The fix belongs in the server. After the peer is made, I note whether GetThreadId() is nonzero. If it is zero, I call ClosePeer on the raw socket so the connection goes through the normal close path and the peer is deleted like any other. For the warning I use a peerThreadFailed_ flag guarded by lock_. It is set on the first failure and cleared when a peer is served, so the log warns once per run of failures rather than once per connection. The existing allocation-failure branch also needs an explicit return, so it doesn't fall through into this new logic.

To test this, the test server gets a Threadless kind that builds an EchoPeer only while testsupport::NoNewThreads is in force. The test should check four things. Both connections close. The closed list equals the created list. Both peers are deleted. Exactly one warning line carries the port. Sanitizer builds skip the test, because their reservations defeat the address-space limit.